Checking a whole class with exercise-check is clumsy today. Each person's folder has to be named on the command line, handed-in .zip archives have to be unpacked by hand, and the terminal report shows one person after another instead of the class at a glance. It gives no sign of progress during a long run. I want `--class FOLDER` to take a folder holding one folder or .zip per person. It should print a compact gradebook, and `--csv` and `--html` should write the gradebook for a spreadsheet or a browser. Memory limits should also not get in the way of emulated runs.

Right now main collects people from positional FOLDER arguments, or checks prebuilt programs with --built. It calls check::check_people and writes the terminal report, plus JSON and JUnit if asked. A teacher with thirty submissions has to list thirty folders, unpack every archive first, and then read thirty long terminal reports. So I'm adding a --class option that names one folder. It conflicts with --built through excludes, since a class is sources by definition. I refuse it next to positional folders with a usage message. Mixing the two would muddle whose name a row carries. I also check up front that the folder exists, so a typo fails with a clear usage message instead of an exception deeper in.

The people list for a class has to be built inside the work directory, after the sandbox sharing is set up. Archives need a place to be unpacked, and a hand-ins subfolder of the work path is the natural spot. It is already shared with the sandbox and cleaned up with the rest. check::find_class fills people from the class folder into that place. An empty result is a usage error, not an empty report, since the person almost certainly pointed at the wrong folder. Once checked, the report refers to paths under the temporary work directory, which mean nothing to the reader. check::show_as_handed_in probably maps them back to the names as they were handed in. It has to run before any writer sees the report.

Output splits on whether a class was given. Single-person runs keep write_terminal. Class runs get write_gradebook, which the report header describes as one row per person within 80 columns. --csv and --html go through the same write_report helper as JSON and JUnit, so a failed write still returns usage_error.

A class run takes long enough that silence is bad. I only show a progress meter when there is more than one person and stderr is a terminal, so logs and pipes stay clean. People with no sources are counted up front with find_sources and passed to the meter. They finish instantly and would otherwise skew any time estimate. check_people takes the meter's callback, or an empty check::Progress when there is none, and the meter is finished afterwards so its last line settles.

Memory limits change in three places. --memory now accepts 0, meaning no limit, where the range used to start at 16. When an emulator is in use I drop the run memory limit. An emulator reserves the whole guest's address space up front, so any realistic cap kills it before the program starts. The compiler limit goes from unlimited to 2048 MiB. Earlier it was left open because the compiler maps more than it uses. With many builds running in parallel across a class, a runaway compile needs a ceiling, and 2048 MiB is probably generous enough for the mapping. That needs watching on large sources.

Tests should pin down several things. A class folder mixing plain folders and .zip archives yields one person each, with names shown as handed in. An empty class folder gives the usage error. --class with positional folders, or with --built, is rejected. --memory 0 is accepted. Setting an emulator clears the run memory limit. The CSV and HTML files are written and a write failure returns usage_error. Without a terminal on stderr, no progress line appears.